Volume lookups that might hang on a slow or dead drive are each asked on a background thread. These threads are started and then detached, so they carry no name and nothing ever joins them. In a debugger or thread list they show up as anonymous, and each answered lookup leaves a thread the program has given up on. Volume lookups should use the program's own named thread facility like other background work. Threads whose drive has answered should be cleaned up properly, while a lookup stuck on a drive still must not hold up the caller.

Today `Ask` looks for an identical question in `Pending()`. If it finds one it returns that question's `TAsked`. Otherwise it makes a new one with a deadline of `kAnswerWait` and starts a `std::thread` that runs `ask`. Under the pending lock, the thread stores the answer, sets `Done`, removes the question from `Questions` and notifies. Because the thread is detached, nobody can join it, and it does not go through `TProgramThread`, so it has no name. The detach exists for a real reason: a drive may never answer, and the caller must not wait on it. The new approach has to keep that property.

My plan is to put the thread in the question itself, as an optional `TProgramThread` named "vimek-volume" inside `TAsked`. That way whoever owns the question can join it. I won't join in the thread that waits for the answer, because that would bring back the hang. Instead, when a thread finishes, it pushes its `TAsked` onto a new `Answered` list in `TPending`, under the same lock it already takes. That thread is about to return, so joining it later costs almost nothing. The next call to `Ask` swaps that list out while it holds the lock. A `qScopeGuard` then resets each `Thread` after the lock is released. The guard is declared before the `lock_guard`, so it runs after the lock is gone. That ordering keeps the join from waiting on a thread that is still trying to take the pending lock.

There is a cycle to watch. The thread's work captures `asked` by shared pointer, and `asked` now owns the thread. Resetting `Thread` breaks the cycle, and this is probably also where the captured copy is released. The local `answered` vector keeps each `TAsked` alive until every reset is done, and only then is it cleared. A question whose drive never answers stays in `Questions` and is never joined. That matches today's behaviour, and the comment on `TPending` already accepts that such threads can outlive the statics. The same holds for threads answered after the last `Ask`.

If the thread cannot be created, the existing `catch (const std::system_error&)` still returns `nullptr`. I still need to check whether `TProgramThread`'s constructor reports failure the same way `std::thread` does. Otherwise the catch will no longer cover it. The includes change too: `<thread>` is no longer needed, and I need `<optional>`, `<QtCore/QScopeGuard>` and the program-thread header.

A test should cover four things. After many lookups that get answered, the number of live volume threads stays bounded and does not grow with each call. A second `Ask` for a pending key returns the same `TAsked`. An `Ask` made while an earlier thread is finishing does not deadlock. A lookup whose `ask` blocks past the deadline still lets its caller return.